Each settings dialog spells out the same rows three separate times: a null-ended array of labels, a table of row tooltips keyed by row number, and a vector of row kinds. On top of that, each dialog has its own code that reads a typed cell back into its field. These copies drift apart easily. The simulation dialog in particular should be able to describe every row once, with its label, tooltip, kind, range and field, and have the shared settings list draw and read it. Dialogs still built from the old separate tables must keep working unchanged.

Today SettingsList holds three things: a raw `labels_` pointer to a caller-owned null-ended array, a `kinds_` vector, and a `tips_` pointer to a caller-owned SettingsRowTip table that ends at row -1. `open` fills the list from `labels_` and a vector of empty strings sized by `kinds_`. `infoTip` scans the whole tip table on every request until it finds the entry whose row matches `iItem`. Because the list keeps borrowed pointers to static tables, it cannot be fed rows that are generated from a per-row description. There is no array it could point at, since the labels and tooltips live inside each row.

So I want the list to own a single value holding the labels (null-ended, so `fill` still gets a terminated array), the tips indexed by row (null meaning none), and the kinds. The header will provide a `settingsRowTexts` template that builds this from a table of SettingsRow. It maps kHeader to kHeaderRow, kDerived to kReadOnlyRow, and everything else to kEditableRow. I'll add a constructor that takes this value. The old constructor delegates to it through a local `rowTexts` helper, and `setRows` uses the same helper, so existing dialogs don't need to change. qelSettingsDlg gets a matching constructor that forwards the rows.

Converting the old tip table needs some care. Entries with negative rows other than the -1 terminator are skipped. The tips vector is resized to one past the largest row seen and padded with nulls. Only the first entry for a row is kept, because the old scan stopped at the first match and I want duplicates to resolve the same way. A null labels pointer gives just the terminator. Then `infoTip` becomes a bounds-checked index lookup. An out-of-range item or a null tip still produces an empty string, as before. The labels vector stores pointers only, so the strings must still outlive the list. For static tables and static SettingsRow arrays that holds.

Reading values back also needs a shared path. Integer rows with the unsigned format go through `readListViewUnsigned`, other integer rows through `readListViewInt`, and everything else through `readListViewDouble`. Each uses the range's minimum and maximum cast to that type. I'll write one non-template `readNumberCell` that takes the shown value as a double, dispatches on RowKind and RowFormat, and writes the accepted value back into `shown` only when the read succeeds. That keeps the template code in the header thin. Casting the range bounds to `unsigned long` or `int` is fine for the ranges in use, such as the count range of 1 to 1000000000 and the window/layer range. A negative minimum on an unsigned row would wrap, though, so unsigned rows must only get non-negative ranges.

The simulation dialog then replaces kLabels and kTips with a `kRows` table of SettingsRow<SimulationParameters>, and constructs its list from `settingsRowTexts(kRows)`. Its per-row read code should shrink to `readRowValue` calls. Any special checks, such as the channel width depending on the maximum energy, stay where they are.

Tests should cover the conversion from the old tables. That means labels end in null, tips land at their rows with gaps as null, the first duplicate wins, and a negative non-terminator row is ignored. `settingsRowTexts` should be checked for its kind mapping and the label terminator. `readNumberCell` should be checked so that a refused value leaves `shown` untouched and an accepted one replaces it, for each of the three dispatch cases.